The stop-signal watcher polls: its background thread wakes every 100 ms to check whether it should exit. That costs idle wakeups, delays shutdown by up to one tick, and relies on `sigtimedwait`, which some platforms lack. It should block until a stop signal actually arrives and still shut down promptly, leaving no stray pending signals and restoring the original signal mask.

Right now `wait()` loops until it sees `done_`. Each pass takes `mu_` to check `done_`, then calls `sigtimedwait` on `set_` with a 100 ms timeout and calls `request()` when a signal comes in. The destructor sets `done_`, joins, drains leftovers with a zero-timeout `sigtimedwait`, and restores `old_`. The timeout exists only so the thread can notice `done_`. I want a plain blocking `sigwait` instead. To wake it at shutdown, the destructor sets `done_` and then sends SIGHUP to `waiter_` with `pthread_kill`. The signal is blocked, so it only ends the wait. The waiter then sees `done_` under the lock and returns. A signal that lands after `done_` is set is ignored rather than reported as a stop request. I fold the body of `request()` into the loop and drop the public method. Any callers of `request()` elsewhere still need a look.

Draining can no longer use a zero timeout. I check `sigpending` and call `sigwait` only while one of ours is pending, so the drain cannot block. `any_of_ours` hard-codes SIGINT, SIGTERM and SIGHUP. I need to confirm that matches what `set_` is built from. SIGHUP also has to be in `set_`, or the wakeup would not be consumed. A nonzero return from `sigwait` just retries. Tests should check three things: a delivered SIGTERM unblocks the waiting call, destruction returns promptly with no signal sent, and afterwards nothing of ours is pending and the mask equals `old_`.